The agent's /C option picks its INI file badly. Today it takes the last parameter on the command line, whatever that is. So "/C cfg.ini /V" tries to read a file named "/V". A bare "/C" reads "./" + "/C". An absolute path such as "/etc/x.ini" becomes ".//etc/x.ini". The file name should be the parameter right after /C. A relative name should resolve against the program's folder, and an absolute path should be used as given. When /C has no file name after it, the agent should say so clearly. Parameters the agent does not recognise should be identifiable rather than silently ignored.

Right now `IniFileName` checks `HasSwitch('c')` and returns "./" plus `params_.back()`. Position is ignored entirely. The existing table test even records the broken cases: "/C" alone yields ".//C", "/C cfg.ini /V" yields ".//V", and an absolute path gets "./" glued in front. Switches can appear anywhere, so "last parameter" was never a sound rule. A trailing /V or /I is enough to break it.

I'll find the position of the first /C and take the parameter after it. A name beginning with '/' is returned as is; any other name gets "./" in front. If there is no /C, the result stays "./Zerb.ini". I could fall back to the default when the name is missing, but that would hide a mistake the person made on purpose. Instead, a /C that comes last, is followed by another switch, or is followed by an empty string raises a `KroException` with the message "A opção /C deve ser seguida do nome do arquivo de configuração". "/CONFIG" is not a switch because a switch is exactly two characters, so it still leaves the default in place. The switch test (two characters, '/' or '-' prefix, lowercased letter) now serves several callers, so I'll pull it out of `HasSwitch` into small helpers.

I'll also add `UnknownParameters`. It returns every parameter that is neither one of the agent's switch letters ("?vcfi") nor the file name following the first /C, in order. That includes a stray non-switch word, a second file name, and "--v". The app can then log a warning for each one instead of quietly ignoring a typo. The app's run flow needs to call it and read the INI name from the command line itself, and the header docs need to match.

The tests should cover the new resolution cases: a trailing switch, a name containing spaces and a subfolder surrounded by other switches, and an absolute path. They should assert the exact exception message for "/C", "/C /V", "/I -c -f", and "/C" followed by "". They should also table `UnknownParameters`, including the case where a file name ahead of -c counts as unknown and the one after it does not.